The SourceParser class in the message-source parser names its data members with a trailing underscore and terse words: lines_, file_, catalog_, index_, set_, quote_. That breaks the naming style the rest of the runtime is being brought to, where names carry no decoration and say what they hold. A bare "index_" or "set_" also doesn't tell a reader that it means the physical line being read or the set that messages currently go into. Bring the parser's member names into line with that style and make them descriptive. Parsing, directives and error reports must behave exactly as before.

SourceParser splits the source text into lines and walks them in run(). Lines starting with '$' go to the directive handler, which handles set, delset and quote. Other non-blank lines go to message(), which reads a number and then the text. The text reader follows backslash continuations by advancing the line index. Errors go through fail and fail_at, which throw CatalogError with the file name and a one-based line number. The state behind all of this sits in six members with trailing underscores.

Nothing is broken in behaviour. The problem is the naming. Across the runtime, names are being made consistent: constants such as NPOS and OWN_ERROR_TEXTS go to upper case, and ordinary names lose their decoration. This class is one of the places still on the old style. Some of its names are also unclear on their own. "index_" needs its trailing comment to explain that it is the physical line, "set_" reads like a container rather than the set number in force, and "quote_" doesn't say it holds a character or NO_QUOTE. So I'll use lines, file_name, catalog, line_index, current_set and quote_char.

I could have kept the underscores and only lengthened the names, or used an "m_" prefix. Either would keep a decoration the project is moving away from. The plain descriptive names match what the neighbouring code now uses, so the class reads like the rest.

The main hazard is that two constructor parameters, file_name and catalog, now share their names with the members. In the initializer list, file_name(file_name) and catalog(catalog) still do the right thing: the name outside the parentheses is the member and the one inside is the parameter. The constructor body is empty, so nothing there can pick up the wrong one. A shadow warning may appear if the build enables one, and I should check that. The member catalog only differs in case from the type Catalog, which is legal. No member function is named lines, line_index, current_set or quote_char, so there is no clash inside the class. The local named set in message() also stays distinct from current_set.

Every use has to move with the declarations:
- the loop in run()
- fail and fail_at
- the set, delset and quote branches
- the lookup, erase and store in message()
- is_quote
- the continuation step that bounds line_index against lines.size() before advancing

The default values stay as they are: line_index starts at 0, current_set at DEFAULT_SET and quote_char at NO_QUOTE. The comments on line_index and quote_char carry over. No other file should need to change for this, since the class lives in an anonymous namespace.

Because the meaning must not change, the existing parser tests are the check, and they should pass without edits. They should cover:
- error line numbers, both for a message whose continuation runs on and for a too-long message reported at its first line
- $set followed by messages landing in that set
- $delset removing a set
- a bare message number deleting from the current set
- $quote with and without a character
- a backslash on the last line reporting that it continues nothing